The channel editor still requires the old radio status struct in its constructor and keeps a reference to it. That struct is being retired in favour of the receiver state store, so callers should be able to build the editor without it.

Today ChannelEditor takes a const RadioStatus& alongside the ReceiverDisplay, stores it as status_, and forward-declares RadioStatus in its header. Its source file also includes receiver/radio_status.h. The answer dispatcher is moving from filling RadioStatus to writing a ReceiverStateStore. StationEditor's get_status now takes the frequency from display_.reported_frequency() rather than status_.displayed_frequency. Once nothing fills RadioStatus, a reference to it in the channel editor is at best dead weight and at worst reads stale values.

I could swap the parameter for a ReceiverStateStore reference. But the editor already holds the display, and that is what StationEditor now reads from. Dropping the parameter keeps the dependencies smallest. I need to check every use of status_ in the editor's source. Any read should probably come from the display, as it does in the station editor. Then I remove the radio_status.h include and the forward declaration. Every place that constructs ChannelEditor, probably the dialog code and the tests, has to stop passing a status object. A test should build the editor with the new signature and confirm that fields filled from the receiver still match what the display reports.